Several source files do not match the project's formatter style. Long lines run past the column limit, and short lambdas that hold a call are squeezed onto one line with the statement around them. There are also stray blank lines and misaligned trailing comments. This benchmark file is one of them. The code should read the way the formatter would lay it out, so that running the formatter makes no further changes and reviews show only real edits. Behaviour must not change.

In this benchmark the two calls to bench::FastestSeconds pass a lambda that calls ExactCurve with Variance::Conditional. Each call sits on one line that is well past the width the rest of the file keeps to. The printf in MeasureManyDistinctCounts has a format string long enough that it cannot share its first line with the open parenthesis. The fix is layout only. Each lambda body goes on its own line between braces, the opening one staying on the FastestSeconds line. The format string moves onto its own line, with the arguments indented under it. I could wrap the lambda arguments differently, for example by breaking before the lambda, but the other benchmark and test files are getting the same brace-on-the-call-line shape. Keeping one style means the formatter agrees with all of them.

None of the tokens change. The points vector, the Variance::Conditional settings, the rusage read and the printed text all stay as they are, so the timings and output are the same. What needs checking is that the tests, the other benchmark and the rarefaction source are all reformatted in the same pass with matching results. A re-run of the formatter over the tree should then be a no-op, and a clean build with the benchmarks printing the same lines is enough to confirm it.